When a blind test is restarted while a ready one's sound is still loaded in the player, the old test's audio stays there. It is then freed on the GUI thread at the next load, which can be about 690 MB for an hour-long recording. The old sound should be released off the GUI thread instead, as already happens when a test finishes.

Today startBlindTest pauses playback, collects the old test's arrays with blindArrays, cancels blindJob and hands the arrays to releaseElsewhere. But the player still holds the ready test's A version. So the retired arrays are not the last reference, and whatever load comes next drops that final copy on the GUI thread. finishBlindTest avoids this because it reloads the recording's own sound before calling releaseElsewhere. I'll pull that reload-and-set-mode block out into a reloadAfterBlindTest helper. I'll call it from both places, and from startBlindTest only when the old test was loaded into the player. That condition has to be captured before the new BlindTest replaces blindTest_.

reloadListeningAudio currently bails whenever blindTest_ exists. During startBlindTest the new test already exists, so it would do nothing. It should bail only while a test's sound is actually in the player, that is, blindTest_->loaded. The test should cover two cases: starting with and without a prior cleanup. After restarting with the clean gate closed, the player should be back on either the cleaned wet samples or the loaded samples. The listen mode should be after or before to match, and every weak_ptr to the old original and candidates should eventually expire.